The sample-map generator's --check mode writes its scratch output into a temp folder whose name is built only from a fixed prefix and the process id. A folder left behind by an earlier run that happened to get the same pid can still hold old files, so the byte comparison may run against stale output and give a misleading result. The check should always write into a brand-new, empty folder of its own. The tool also has to keep building now that headers have moved into subfolders and the model and prompt interfaces have been renamed.

Today main picks the output folder in one expression. Without --check it is the target folder given on the command line. With --check it is the system temp directory plus "mw_sample_map_check_" and the result of getpid. It then calls fs::create_directories on that path and runs writeSystems and writeProject into it before comparing. create_directories does not complain if the folder already exists, and nothing clears it first. So if an earlier run with a reused pid left files there, they are still present when this run writes and compares.

The fix I want is to let the system create the folder for me and guarantee it is new. mkdtemp does exactly that. It takes a template ending in "XXXXXX", fills in a unique suffix, creates the directory, and fails instead of reusing one that already exists. I build the template as temp_directory_path joined with "mw-sample-map-check-XXXXXX", copy it into a std::string, and pass scratch.data() so mkdtemp can rewrite the X characters in place. If it returns null I throw std::runtime_error naming the template, and the existing try block in main reports it. That throw is why I include <stdexcept> directly rather than relying on it coming in through another header. The sibling sample-system tool gets the same treatment: it stops writing a ".check" file beside its target and uses a scratch folder of its own.

I keep the non-check path untouched. out starts as target and is only replaced when check is set, which means out can no longer be const. I leave the later create_directories call in place. For the scratch case the folder already exists and the call does nothing, and for the normal case it still creates the target as before. Whether the scratch folder is removed after the comparison still needs a look further down in main. mkdtemp only guarantees a fresh start, not cleanup.

Several other edits are needed just to keep this file compiling after changes elsewhere. The headers now live in subfolders: map_project.h and project_file.h under project/, system_file.h and system_model.h under system/. SystemModel's methods now use the capitalized names AllocateIndex and ResetTables. Every helper in Builder (planet, micro, asteroid, wreck, nebula, node, ship) and the three ResetTables calls in writeSystems switch over. The Answer class that feeds the insert dialog derives from the renamed Prompts interface, and chooseFile now takes a FileDialog instead of a WizardFile. Its behaviour stays the same: notice throws, ask returns true, and chooseFile returns the stored file.

For edge cases, mkdtemp needs the exact six trailing X characters in the template, and the string must stay alive and writable during the call, which the local std::string provides. The failure path produces a message instead of silently writing somewhere unexpected. On platforms without unistd.h this would not build, but the file already includes unistd.h for getpid, so nothing new is required there.

A test should pin down that --check still succeeds against the checked-in sample map, and that it still fails when the reference differs. It should also show that two back-to-back or concurrent check runs never share a scratch folder and that a leftover folder from an earlier run has no effect on the result. Running the tool without --check should still write into the given target directory.